Script errors that end users see are still in English, while the rest of the product speaks Czech. This covers the caption of the error dialog ("JavaScript compilation error", "JavaScript runtime error"), the host's own messages ("Object has been freed", "Array too large", "Native call failed", "Script error", "The module could not be compiled") and the text the JavaScript engine itself produces, such as syntax and range errors. Every one of these should reach the user in Czech and in the program's CP1250 text encoding. The same goes for the VBScript and Pascal runners, so that one error dialog does not mix two languages.

Right now the JavaScript host builds its error text from English literals in many places. The nativeEntry trampoline and invokeMember fall back to "Native call failed" when a non-standard exception escapes. pushErrorWhenFreed reports "Object has been freed" when a wrapper has lost its object. toValue throws ValueError("Array too large") in two spots, for plain arrays and for the multi-dimensional wrapper. compile, runMain and callFunction fill in generic descriptions when the guarded body fails without an error of its own. reportScriptError passes an English source caption to ExceptionInfo. takeError copies the engine's message and converts it with utf8ToCp1250 after cutting off the " (line N)" suffix, so whatever English text the engine produces goes straight to the user.

The host literals are the simple part. I am replacing each one with a Czech string wrapped in czech() from the cp1250 header, which is already included here. The source text is written in UTF-8 and czech() turns it into the CP1250 form the rest of the host expects. Each message keeps the same meaning and the same place in the code. I do not want per-call conversion scattered around or a runtime language switch. The product only speaks Czech, so a helper applied where the string is written stays honest and easy to search for.

The engine's own messages are harder because I do not write them. They come out of duktape as English strings like "unterminated string" or "RangeError: …". I am adding a translation step, czechEngineMessage, in a new js_messages header, and running the text through it in takeError. It runs after the line suffix is removed and before the CP1250 conversion, so it works on clean UTF-8 text. Doing it at that one point catches both compile and runtime errors, since both go through takeError. Messages it does not know have to pass through unchanged, so an unknown engine message still tells the user something. Identifiers inside messages, such as a missing variable's name, must be kept, because the runtime-error test still looks for "undefinedName" in the description. The error-type prefix has to become Czech too, so RangeError from endless recursion should read as "Chyba rozsahu".

I also need to check the wrappers around the engine. The encoded JavaScript runner reports decode failures with the same compilation caption. The closed-module dispatch returns "The module has been closed". The VBScript runner has its own compile and runtime captions. The VBScript interpreter's errorText table and the Pascal machine's value errors also need translating. Decoder messages like "Encoded script: checksum mismatch" come from elsewhere and stay as they are for now. A fallback description only applies when failed is still false, so the engine's real message keeps priority over the generic "Chyba skriptu".

One edge case is that the translated text must never go through utf8ToCp1250 twice. Host strings made with czech() are already CP1250 and go straight into pushError. Only the engine text takes the conversion path. I should look at how pushError handles its input, because an engine message that is re-thrown would pass through takeError a second time.

The tests should compare sources and descriptions against czech(...) values, not raw literals. That covers the compilation and runtime captions, the "uvolněn" fragment for a freed object, the exact "Pole je příliš velké" text, "neukončen" inside a syntax error while still keeping line 3, "Chyba rozsahu" for endless recursion, and the combined "caption: detail" message for a bad encoded module. Together these check both the host strings and the engine translation, including the encoding.